Decoding spends much of its time reading field keys, and the key reader does more work per key than it needs to. Inside a nested body, every key read checks again that input is left, although the body loop has just made sure of it, and the one-byte fast path makes three separate comparisons per byte. Nested messages are also about to be read through a copy of the reader, and the outer reader then needs a way to move on to the end of that body. Key reading should be cheaper in the hot loop, with the accepted and rejected keys exactly as before.

Today `next_key` first checks `pos_ != end_`. It then treats a byte as a whole key when it is below 0x80, at least 0x08 and has a wire type below 6. Anything else goes to `parse_key`, which returns a null `next` on failure. `read_body` loops while `pos_ < body_end` and calls `next_key` each time, so the end check runs a second time on every field, even though a byte is known to be there. The one-byte test is three comparisons on the hottest path of decoding.

I plan to split the work. A private `next_key_here` assumes a byte is left and does the fast path and the fallback. The public `next_key` becomes `pos_ != end_ && next_key_here(key)`, and `read_body` calls `next_key_here` directly. That is valid because `pos_ < body_end` and `body_end` does not go past `end_`. For the fast-path test I use a constexpr 256-entry bool table built by a lambda, true only for bytes 0x08 through 0x7F whose low three bits are below 6. A single indexed load replaces the three branches. I could keep the comparisons and trust the compiler to fold them, or move the end check into `parse_key`, but the table makes the intent explicit and keeps `parse_key` as it is. It needs `<array>`.

Behaviour has to stay the same. Bytes 0x00 to 0x07 (field number zero), wire types 6 and 7, and bytes with the high bit set all still go to `parse_key`, which already decided those cases. On empty input `next_key` used to call `parse_key` on an empty range. Now it returns false without calling it. That only matches if `parse_key` returns null on an empty range, which it probably does, but I should confirm it.

The other part is the nested message path. `merge_body` will take the reader by value and report failure through a bool and an out-parameter, so that both stay in registers. The caller then no longer gets the advanced reader back. Since a successful body read ends exactly at `body_end`, the caller only needs to move its own position there, which is what a small `skip_to` provides. The empty-body shortcut that uses `at` stays.

Tests should check the table against the old three-part predicate for all 256 byte values. They should also decode keys at the edges: 0x07, 0x08, 0x0E, 0x0F, 0x7D, 0x80 and a multi-byte key. `next_key` must return false on empty input. A nested body whose key is truncated must still give the same key error, and after a nested message the outer reader must resume exactly at the body's end.